Start-up is slower than it needs to be. Fontconfig reads its configuration and font caches, and the playing field's picture is decoded, one after the other on the main thread. Meanwhile the display connection spends most of its time waiting for the X server. Setting the window icon before the first paint also delays the window. The game window should appear sooner, with the same look and behaviour as now.

Today `run` calls `choosePlatform`, constructs the `QApplication`, then `configure`. It sets the window icon in four sizes before the window is shown, so the first paint waits for those PNGs to be decoded and handed to the X server. Fonts get read lazily on the first text Qt lays out, and the field JPEG is decoded when the window is built. None of that work needs Qt, so it can run on threads while `QApplication` connects to the display. I'll add a small object in this header, created before the `QApplication`. It owns a `std::thread` running `FcInit()` and a `Pictures::Prefetch` of the field picture. It offers a join (`fontsRead`) to call right after the `QApplication` exists and before any text, so Qt finds fontconfig already initialised instead of racing with it or reading it twice. The destructor joins too, in case of an early exit.

The icon moves into its own function, called from the same 250 ms timer as `prepareSound`, after the first paint. The benchmark harness has to mirror this. Its start-up timing should add a separate font-wait figure and time the icon inside that timer. The harness probably needs to be checked for other places that still set the icon themselves.